The hold map is kept as one character per card ('*' or ' '), and each caller writes it by hand. When a card is played, the hand entry and the hold map are updated separately in several places. This is easy to get out of step, and the human path never clears the hold map at all. Holdings should be a compact per-suit set of values. Playing a card from a slot should update the hand and the holdings together, the same way for human and computer seats.

Right now `rebuildHoldMap` and the deal write `'*'` into `holdMap[seat][Seme(card)][ValCarta(card)]` directly. `scelgo_carta_da_giocare` blanks the entry to `' '` and adds `kPlayedMark` to the hand slot. `playHumanCard` only adds the mark and leaves the human's hold map set. With `holdMap` becoming a `SuitMask` per seat and suit, bit v set for value v, every raw write has to go through helpers anyway. So `rebuildHoldMap` calls `markHeld`. A new `playFromSlot(g, seat, slot)` reads the card, calls `markGone`, and stores `card + kPlayedMark`. Both play paths can then use it. Putting this in one place is better than giving each caller a bit-twiddling line. `markHeld` and `markGone` are probably declared in the header with the other helpers, and I still need to check them. I'm also simplifying `Trovo_Carta`. The branch-free bitmask scan with `countr_zero` and the `isPlayed` early return are clever but not needed. A plain loop over slots 1..10 that returns the first match is enough, because a played entry is above 100 and can never equal `wanted`. That also lets me drop `<bit>`.

Tests should cover several cases. `Trovo_Carta` returns the first matching slot, and returns 0 when the card is absent or already played. After `playFromSlot`, the slot reads card + 100 and the value bit for that suit is cleared. `rebuildHoldMap` skips played or zero entries and sets exactly the held bits.